When a run goes through a cabinet over TCP, a second connection that arrives while one is still open is aborted straight away. When devices in a queue follow each other quickly, the next device's connection can be dropped for that reason. A connection that arrives while another is open should wait its turn and then be served once the first one closes.

Today TcpLink::accept drains every pending connection from m_server. If m_client is already set, it aborts each extra socket and deletes it, because the cabinet carries only one byte stream at a time. The rule is right, but rejecting is the wrong way to enforce it. When the queue moves to the next device, the new connection can arrive before the old socket's disconnected handler has cleared m_client, and that connection is killed. I would rather leave extra connections pending in the server. The loop takes a connection only while m_client is null and hasPendingConnections is true. The disconnected handler then calls accept() again after it clears m_client and emits peerClosed, so the next waiting connection is picked up.

The handler clears m_client only when it still points at the same socket. A re-entrant accept() there is harmless when nothing is pending.

LinkRun also waits a short delay between devices on non-serial links, so the cabinet can see the last connection closed.

A test should open two clients at once and check three things: the second client is not aborted, it receives nothing until the first disconnects, and afterwards it is the one whose data is received.